The grid editor tests run from whatever folder the test runner started in, while the program itself runs from its application folder. Sounds and other relative lookups, like the add-box "ding", therefore cannot be checked. Tests should run the way the program does, and leave the runner's folder unchanged afterwards.

GridFixture today builds a temporary folder with a database, settings and an application folder, and sets the locale to United States English. It restores the locale in its destructor. It never touches the process's current directory, so anything the editor resolves relative to the working folder is resolved against the test runner's folder. That probably includes the sound played when an item is put on the list from the add box. The program makes its application folder the working folder, so the fixture should do the same. I save QDir::currentPath() in a new previousFolder_ member, then call QDir::setCurrent(folder.applicationFolder()) in the constructor.

In the destructor, I restore the folder after deleting the grid and restoring the locale. That way the temporary folder is no longer the working folder when it goes away, and later tests start where they expect. The header comment should say this too. A test should write app/buttonding.wav, enter an item through the add box, and check that exactly one sound was played, with a path ending in /app/buttonding.wav.